When a recording is killed partway through, the recovered take can end up with sound that is shorter than its data. The sound input hands its sound over in blocks, and the test's sine source does so in blocks of up to 2 s. Readings are already stamped past the end of the sound that reached the disk, so they no longer play in step with it. A recovered take should behave like a recording that was stopped normally: its sound should run at least to the last reading. The end-to-end recovery test should require this and report how much sound was really on disk. It should also report how long the program took to start recording and how long the restarted program took to offer the take.

The end-to-end test starts the recording child and waits for its "RECORDING " line. It kills the child `killAfterMs` after the announced start and checks that the take is still marked. It then restarts the real program and confirms the offer. Finally it saves the take under a name and measures the repaired pair. It compares the ran time against the recovered sound length (`soundLoss`) and against the last reading's stamp (`dataLoss`), each within `kMaxLossMs`, and it checks the reading count. Nothing checks how the sound and data relate to each other. A take whose data runs past its sound still passes, as long as both are within the loss bound.

The cause is the block-wise handover of sound. When the process dies, whatever the input had taken in but not yet handed over is gone. The data file is written as readings arrive, though, so `lastStampMs` can be well beyond the sound's length. Cutting the readings back to the sound would throw away data that is really there and would worsen `dataLoss`. The better fix is in `RepairTake`: append silence from the end of the sound's data up to the last stamp, then repair and re-read the WAV. A normally stopped recording is made as long as the time it ran, and this matches it. Silence has to be 0x80 for 8-bit sound and zero otherwise. I add one extra millisecond so that rounding in `bytesForMs` cannot leave the sound a fraction short. `RecoveredTake` also gets a field for the sound that was actually on disk before padding, so that figure stays available.

In the test, the key new assertion is `soundMs >= lastStamp`: every reading must lie within the recovered sound. The existing loss checks stay as they are. To make the log explain a failure, I compute the on-disk sound straight from `tmp_record.wav` right after the kill. That is the file size minus the 44-byte header, clamped at zero with `qMax` in case the file is missing or holds only a header, converted with a default `WavFormat`. That format probably matches what the sine source writes; it is worth a look. The message then distinguishes "sound on disk" from the length of the recovered pair and how short it is.

I also want timing context, because the loss depends on when the kill lands relative to block handovers. A `QElapsedTimer` started before the child launches gives the time to the "RECORDING " line. Restarting it after the offer gives the time to the offer. That second span includes the busy wait of `killAfterMs`, so I subtract it when printing. Both figures go into a final `qInfo` and are for reading, not asserting. The test file may need its includes checked for `QElapsedTimer` and `QFileInfo`.

The test should pin down three things. The recovered sound is never shorter than the last reading. Sound loss and data loss both stay within `kMaxLossMs`. The take is still offered until it is answered. Together these cover the case where the kill falls just before a block would have been handed over.